A perfect loopback through the distortion sweep should read clean, but today it does not. The analysed band begins at 1.2 × f1 (or 20 Hz), and at the bottom end it shows several percent of THD even when the recording is the sweep itself. The cause is the sweep's abrupt start. Users see phantom low-frequency distortion and a "worst THD" pinned to the first analysed point. The band should begin only where readings can be trusted: a clean path reads about 0 % and a known 1 % second harmonic reads about 1 %. It must still start low enough to show a woofer's bottom octave.

Right now analyzeHarmonics takes the fundamental excerpt at the impulse peak. It then takes harmonic excerpts 2 to 10 at peak minus log(k)·L·fs, stopping when an excerpt would fall off the front. The grid starts at K = max(1.2·f1, 20). For a 20 Hz sweep that makes K 24 Hz. The current tests accept that a clean loopback reads about 5.8 / 3.0 / 1.5 % THD there for 1 / 2 / 4 s sweeps, and that the worst THD sits at 24 Hz. That is a measurement artefact, not a property of the device, and it misleads anyone reading the chart or the headline.

The artefact comes from the abrupt onset. Its energy is spread across a band, and deconvolution puts it into the harmonic excerpts near k·f1. The short windows then smear it, along with the start of each true harmonic, over tens of hertz. How far up that reaches depends on sweep length and rate. A fixed multiplier on f1 would be tuned to one sweep and wrong for the rest. I could fade the onset instead, but that changes the stimulus and what gets played. The simplest honest fix is to measure the limit on the sweep itself.

So I plan to factor excerpt extraction out into a helper, takeExcerpts, that analyzeHarmonics also uses, so the calibration reads spectra exactly the way the analysis does. A thdAt helper computes sqrt of the sum of squares of H2..H5 relative to the fundamental, via spectrumValueAt, and returns a negative value when the fundamental is essentially zero. onsetLimitHz builds two synthetic recordings of twice the sweep length, so the linear impulse fits after the sweep. One is the bare sweep. The other is x + 0.02·x², whose second harmonic at full amplitude is 1 %. I deconvolve both with deconvolveSweep and take excerpts from each. Then I scan S from 1.2·f1 up to 4·f1 in steps of B/20, fine enough even for the 10th harmonic's bin spacing. The limit is one step past the last S where either reading misses its target (clean near 0, bent near 1) by 0.06 percentage point or more. Above 4·f1 the onset has died away, so the scan stops there. K becomes the max of the old floor and this limit.

Edge cases: if the sweep or inverse is empty or mismatched, or either deconvolution is invalid, the helper returns 0, and K falls back to the old rule. A harmonic excerpt that doesn't fit is an empty vector. spectrumValueAt on an empty vector probably reads as zero, which would make the clean case pass and the bent case fail. That pushes the limit up, which is the conservative direction. The scan costs two extra deconvolutions per analysis. That seems acceptable for an offline measurement, but I should keep an eye on it.

The tests need updating. OneSecondSweepAnalysisGrid should expect the grid to start near 47.1 Hz with 77 points, and bandStartHz to equal the first frequency. CleanLoopbackDistortionFloor should bound THD and Rub & Buzz over the whole band, not just above 40 Hz. The zero-harmonic test's expected count changes too. The end-to-end sweep test should check, for 1, 2 and 4 s sweeps, that clean and 1 % H2 recordings read their truth within 0.1 at every point. It should also check that the band starts no higher than 50 Hz for 1 s and 40 Hz for longer sweeps, so the woofer's bottom octave stays visible.

Finally I'll confirm that guidance no longer emits the "※" marker for clean paths.